The listener thread keeps CAP_NET_RAW and CAP_NET_ADMIN after start-up, and getting rid of them takes a detour. The main thread scans /proc for a bound packet socket, waits up to half a second, and then signals the listener so that a handler drops them. If the socket is not ready in time, or /proc cannot be read, the capabilities stay until some later pass of the main loop. I want the listener to give up what it kept as soon as its socket is open, with no timing guesswork and no cross-thread signal.

Right now every thread drops its own capabilities, but the listener cannot do it at the right moment itself. ListenerMain keeps kListenerCaps and calls UpdaterRecvNA. The main thread then calls DropListenerCapabilities, with a 500 ms wait in UpdaterInit and a 0 ms wait on every pass of UpdaterMain. That function polls ListenerSocketReady, which reads /proc/net/packet for entries with a non-zero protocol and matches their inodes against the socket links in /proc/self/fd. Once it finds a match it sends SIGRTMIN+2 to the listener through apr_os_thread_get and pthread_kill. OnDropSignal calls SetThreadCapabilities(0) and sets gListenerDropped, and StopListener clears that flag so a later UpdaterInit starts over.

The root of the problem is that the thread which knows when its socket is ready is not the thread doing the waiting. That forces an indirect readiness check and an async-signal-safe drop. The check only proves that some packet socket of ours is bound, so it depends on how /proc is laid out and on timing. The signal also lands in the listener's receive call, which SA_RESTART only papers over.

The listener is moving to a raw ICMPv6 socket. In the test and fuzz harnesses, UpdaterHandleNa now takes the ICMPv6 message together with the hop limit and destination instead of a whole frame, and the harness no longer fixes up checksums. That makes the packet-table check meaningless anyway. The natural place for the drop is the listener's own code, right after the socket is opened and sized: a plain call to SetThreadCapabilities(0) on that thread. I could keep the signal and look in /proc/net/raw6 instead, but that would keep all the fragility for no gain. The receive side probably has to make that call itself, and I still need to look at where it opens and sizes the socket. Whether it needs CAP_NET_ADMIN for the buffer size decides whether kListenerCaps stays as it is; I expect it does.

In this file I remove gListenerDropped and its reset in StopListener, along with gDropSignal, OnDropSignal, ListenerSocketReady, DropListenerCapabilities and InstallDropHandler, and their calls in UpdaterInit and the main loop. The apr_portable.h and dirent.h includes go too. SetThreadCapabilities keeps its raw capget/capset, since it still works without libcap, but its comment no longer needs to promise async-signal safety. The block comment should say that the listener drops on its own thread.

There are a few edge cases. If opening the socket fails, the listener exits still holding its capabilities, which does no harm because the thread is gone. If the drop itself fails, the listener should log it, which the old code could not do from inside a signal handler. A restarted listener under a new UpdaterInit drops anew without shared state, because each thread body does its own. LimitLaterThreads and DropMainCapabilities stay as they are, so the main thread and any other threads are covered as before.

A test should start the updater with its capabilities and wait for the listener to be running. It should then read the listener task's CapEff and CapPrm under /proc/self/task and expect both to be zero, with no dependence on the main loop having run. It should also check that the main thread still ends with none. Restarting the listener with stop followed by init should give the same result. The harness and benchmark already move to UpdaterHandleNa, so they should keep exercising the hop-limit and destination checks.